The StickerOverPosition tests read unevenly. Blank lines break up single test bodies and the fixture's helper members seemingly at random. A comment above the snapping test repeats what its name already says: a sticker closer than twenty pixels snaps onto its home, and only on its own page. I'd like the file tidied so it reads as one compact block per test, with no comment that duplicates the test name. Every assertion, offset and expected message must stay exactly as it is. This is a readability cleanup, and the tests should check the same things afterwards.

The fixture defines CarryNearHome, Drop (which returns StickerOverPosition().IsOverPosition()) and OnlyAssertion (which returns the text of the single message box, or an empty string). Blank lines separate these helpers. Inside the tests, blank lines split the phases. In the snapping test, one sits between the check that a last-page sticker does not stick on the wrong page and the ChangePage(kPagePrevious) step. In the "nothing or a wrong carry" test, several sit before each machine.Reset() or new carry. Above the snapping test there is also a two-line comment. It says what StickersCloserThanTwentyPixelsSnapOntoTheirHomeOnItsPage already says, so it can only drift from the name over time.

I will delete the comment and those blank lines and leave everything else alone. I'm not adding section comments in their place. Each phase already starts with an obvious action, such as machine.Reset(), doc.ChangePage or view.StartCarrying, so the phases stay easy to find without separators. Splitting the long test into smaller tests would also separate the phases, but that changes which state is shared between steps. The sequence relies on order: DestroySprites while a sprite is captured, then Reset, then passing null view and document. Reordering risks changing what is being tested, so the sequence stays as written.

The only risk is dropping or changing a real line by accident. I will check several things after the edit. The offsets table is unchanged. The expected substrings "spriteIndex < NUMBEROFSTICKERGRAPHICS" and "\"pCapturedSprite\"" are unchanged. The count of 2u message boxes with its "no view, no document" note is unchanged. The stream messages such as "its home is on another page" are unchanged. No new test is needed. Passing the existing suite with the same assertions is the check that nothing changed in behaviour.